The CPU graph keeps sampling and redrawing while its window is hidden or minimised. That spends CPU on a picture nobody can see, in a program meant to stay light in the background. While hidden, the graph should take no samples at all. When the window comes back, the graph should move on by every tick it missed in a single step, with one update, and then carry on sampling by itself as before.

At the moment the state object that wraps the CPU monitor control runs its own timer and calls Update on every tick, whether or not anyone can see the window. I want Pause, Resume and Paused on that state object. Pausing stops sampling. Resuming works out how many intervals have gone by and hands that number to a CatchUp call on the control. CatchUp should shift the history and grid by the missed count in one go, raise one update and one redraw, and fill the gap from a single CPU reading that averages over the whole gap. I prefer this to replaying every missed tick because a long gap would cost many redraws just to reach the same picture. The control-level tests check that CatchUp gives the same result as ticking through the gap: same columns, grid and pixels. They also check that a count of zero, a negative count, or a disabled control changes nothing.

There is an edge case. If SetUpdateInterval is called while the graph is paused, it must still succeed, but the timer must not start until Resume. In this state-level test I set the interval to 50 while paused and pump for 500 ms. I expect no updates and HistoryStart unchanged. After Resume I expect exactly one update. I also expect HistoryStart to have moved back by at least the number of missed intervals, counted from GetTickCount64. Finally, the graph must reach three updates on its own within 5 s.